The include-layering check does not know about the new simulated-PC code that the DOS build uses. That code sits beside the host layer and may include only host headers. The check should accept such includes and report any include from it into platform or higher layers, so that the layering stays enforced.

The Layers table lists each top-level directory with the layers it may include. It runs host, platform, quavr, sim, view and so on, with host at the bottom and no dependencies. The new dospc directory has no entry, so the check has no rule for it. I still need to look at how the checker treats an unlisted directory. It probably either skips it or flags every include, and neither is what I want. The simulated PC belongs beside platform, not above it, so I give it an entry that allows host only. I don't put it under platform, because the PC model should not depend on platform services.

The test TheCheckFindsUpwardAndHostIncludes builds a fake tree and compares the reported violations to an expected set. I add two files. The first, dospc/pit.cpp, includes host/host.h and dospc/pc.h. It should give no report, which pins down both the host allowance and same-layer includes. The second, dospc/edge.cpp, includes platform/heap.h. It should appear in the expected list, which shows that a sideways include into platform is caught.